Every test fixture that needs a scratch folder repeats the same temp-directory setup and teardown, each with small differences. The open-loop tests should use one shared per-test temporary folder fixture like the other suites, so the behaviour stays consistent and the copies stop drifting apart.

OpenLoopTest builds its own folder in SetUp from the system temp path, the prefix "qb2-open-" and the current test's name, creates it, and deletes it in TearDown. It keeps the path in its own dir_ member, which Write relies on. The reception, decode, recording and receive fixtures hold near-identical copies. One difference: OpenLoopTest does not call remove_all before create_directories, while the others do, so a folder left by a crashed run could carry stale files into the next test. Moving everything onto one base class fixes that drift in one place.

I derive from test::TempFolderTest and pass the prefix through its constructor, keeping "qb2-open-" so folder names do not change. I drop the local dir_ and rely on the base's member, which probably has the same name and type, so Write and its callers keep compiling. I still need to confirm that the base clears any leftover folder before creating it.